The GPI, GPX and camera list readers each carry their own copy of the "give back read bytes to the system every megabyte" logic, and the copies already differ in their guards. They should share one rule with identical behaviour, so a fix or tuning happens once.

Here, file_state keeps a std::function give_back and a private one-megabyte stretch, and read_up_to returns early unless position reaches given_back plus the stretch. The camera reader compares at - released against its own release_step without checking that at is not behind released, so that subtraction could wrap. The GPX reader guards with done > released. Three constants and two callback aliases invite drift. I am moving the alias and a single helper into the shared page-buffer header. The helper returns early when there is no callback, when the offset is behind released, or when the gap is under a megabyte. Otherwise it reports the range and moves released forward. The header then needs functional.

read_up_to and read_all_blocks's signature switch to the shared type, and the per-file aliases and release_step constants go away. A test should pin down that nothing is reported below a megabyte, that the exact boundary fires, that an empty callback is a no-op, and that a position behind released reports nothing.